The README prints a small notifier script that pipes the JSON chat into desktop notifications, but nothing checks that it still works against the real `duoquill-cli chat --json`. It could silently break, or mishandle what a peer sends. I want it verified as printed. Every received line should reach notify-send exactly once. Markup such as `<b>` and `&` should be shown rather than obeyed. A line that looks like an option, such as one starting with `-n`, should stay text. Without notify-send, each line should be printed with control characters made visible. The `--help` listing should also present `chat --json` among the commands, as a tool for programs.

The JSON chat tests already drive a real relay and two clients. They use `RelayProcess`, `ChatCliProcess`, `ChatUser` and `RunningProcess` with options from `optionsOf`. `ScriptAndPersonSendReceiveConfirmReconnectAndQuit` covers the protocol itself. What no test covers is the notifier script that the README hands to users. Since it is documentation, I want the test to run the exact text a reader would copy. I will not keep a second copy in the test tree, because that copy would drift from the README. So the test reads `README.md` from `sourceDir()`. It finds the fenced block that begins with the bash shebang and the `# duoquill-notify` comment, and writes everything up to the closing fence into a `TempDir` as an executable. If that marker disappears, the test should fail and say plainly that the script is gone.

To observe notify-send without a desktop, I put a fake `notify-send` first on `PATH`. It appends its arguments, each followed by `|`, to a log next to itself, then ends the line. That gives one line per invocation, so "exactly once" and the argument layout are both checkable. The expected calls are `-a duoquill -- duoquill` followed by the message. The `--` matters because the test line starts with `-n`, which notify-send would otherwise parse as an option. The message must have `<`, `>` and `&` turned into entities so the notification server renders them literally. I leave the escape byte alone in this path; notify-send is given the text as it came.

The notifier runs as bob, with alice's public key and the relay URL as arguments. Its `PATH` must also contain the directory of `cliPath()` so the script can find `duoquill-cli`. I append the inherited system `PATH` after that. Alice's client waits for `kConnectedLine` before typing the tricky line and then "second". Polling is needed here, because the log appears asynchronously and the existing `waitFor` only watches process output. I will add a small helper that retries a predicate every 50 ms until a deadline, by default 20 seconds. I move on once "second" is in the log or the deadline passes, then compare the whole file.

The fallback case reuses the same relay and alice's process. I kill the first notifier's process group, since the script spawns the client as a child. I then start a new one whose `PATH` has no fake notify-send. If the machine genuinely has notify-send installed, that case cannot be exercised, so I skip it with `GTEST_SKIP`. Alice must see a second connection, so I wait for the second occurrence of `kConnectedLine` with a longer allowance.

The fallback should print `duoquill: ` and the line, with the escape byte shown as `^[` and the markup left untouched. That is a terminal, not a markup renderer. The assertion searches the notifier's standard output for that exact text.

Separately, the `--help` text currently lists `chat --json` last, crammed onto one line. I will move it directly under `chat <name>`, since it is another way to chat. I will wrap it across two lines so the description column stays aligned, and describe it as the chat as JSON-RPC lines for programs. The comment on `kContactHelp` should say it covers programs too. The command-line test should assert that the help contains `duoquill-cli chat --json <name|peer-key>`. The README script itself probably needs a look so it quotes, escapes and uses `--` as the test now demands.